Filling a boundary that has a segment running along a trapezoid row that edges cross can come out broken. Floating-point rounding can put one end of a clipped piece an ulp below the row. That piece then gets reversed, and the next piece is joined to it backwards, onto nothing. Clipped pieces should keep the segment's own order.

Right now ClipAgainstTrapezoid collects the clipped ends into points[0] and points[1]. If the two are near each other within kFillPointTolerance, it collapses them to one point. Otherwise it compares the computed coordinates, swaps the points when points[0] is higher (or level but further right), and flips segment.direction. For a horizontal segment lying on a row, rounding can leave the two ends an ulp apart in y. The order then gets decided by noise: the piece is turned, its direction is inverted, and the band above's piece no longer joins it. But points[0] is already the end nearer the segment's lower end along the segment. So the piece already runs from its lower end, and re-sorting by coordinates only adds this failure. Adding a y tolerance to the comparison would just move the edge case somewhere else.

So I'll drop the swap and the direction flip, and keep the collapse of near-equal points. The header comment on ClipAgainstTrapezoid has to change too: it should say the piece comes in the segment's own order and the direction flag is left alone. Any caller that relied on the flip probably needs a look. The test should use a boundary with a segment along y = 1 that edges cross, where rounding puts an end under the row. It should expect both pieces to run from -5.375 to -32/7 in that order.